In the Grupos window, writing a cell while it is being edited goes wrong. After a new Nombre or Ítem Precio is typed in and confirmed, the write re-reads the group list while the grid's cell editor is still open on that list. This can disturb or break the edit. Also, pressing Enter inside an open cell editor is treated like Tab, as if the grid itself had the key, when it should simply write the cell. Confirming an edit should store the value reliably. Outside an editor, Enter should still move on as Tab does.

Today each editable column's setter in the GroupsWindow constructor calls runCommand right away and returns whatever logic_.setName or logic_.setPriceItem reported. That call happens while the grid is still inside its commit path, so the editor is open and the model row is held. The logic write then reads the list again under the grid. That is the cause: the reload runs at a moment when the grid still depends on the old state. Catching errors around the call would not help, because the problem is when the call runs, not how.

I plan to defer the write. I'll add a small helper, later, that takes the write as a std::function. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as context, and returns true at once. By the time runCommand runs, the editor has closed and the grid no longer holds the list. The setters must capture their values by copy: the row, the converted name from ss(v.toString()), and the code from v.toInt(). The QVariant and the stack frame are gone by the time the call runs. Using this as the context object also means a queued write is dropped if the window is destroyed first. The header needs the declaration and probably <functional>.

The trade-off is that the setter always reports success. So the grid can no longer reject a bad value at commit time. A failed write will probably have to show up through runCommand's own handling and the list refresh, and I should check that this is acceptable. The row is also fixed at edit time. If the list changes between the edit and the queued write, the index could point elsewhere, though nothing should run in between in normal use.

For the key filter, the existing comment assumes the editor keeps Return. But a Return the editor passes on reaches the grid filter and is turned into Tab. I'll only convert it when grid_->hasFocus(), so a Return from an editor reaches the normal commit path. Tests should cover four things: editing a name and pressing Enter stores it, editing the price item stores the code and updates its shown name, Enter without an editor still moves like Tab, and nothing is written before the event loop runs.